The header handling for a download answer has grown hard to follow. One function deals with a 206 for a resumed attempt, an error status and a plain 200, and the "announced with more bytes than the limit" refusal is written out twice, once per path. The two copies can drift apart as resuming and encoding cases are added. I want this untangled with no change in what users see: the same refusals, messages and restarts. I also want tests showing that chunked and gzip-encoded bodies still arrive as the file itself.

Today onMetaDataChanged reads the status code and branches three ways. For a 206 when m_ResumeOffset is positive, it asks continuesFile for the whole file's size. If the server sent something else, it restarts from zero. If not, it stores the validator, sets m_Announced and m_BytesTotal to that total, and refuses the attempt when there is no expected size and the total is over m_SizeLimit. Any status other than 200 is recorded as a refusal and left for the reply's own error. A 200 may drop the resume state, then stores the validator and reads Content-Length. It fails on a mismatch with m_ExpectedSize, or else on the same size-limit condition with the same message text.

So the limit check and its message exist in two places, each at the end of its own branch. The per-status work should be split from the one check that applies to both. I plan a takeRest for the 206 case and a takeWholeFile for the 200 case. Each returns false when there is nothing more to check or the attempt has already ended. The status branch then becomes a single chain, and the limit refusal runs once afterwards against m_Announced. I could instead have kept the early returns and copied the check into a helper. That still leaves two call sites, and the shape of the function would not say that the limit is a shared last step.

The ordering needs care. Before, the mismatch and the limit were exclusive because of the else-if. takeWholeFile must return false right after failAttempt for a mismatch, since the attempt has already ended. A missing Content-Length must also return false, because m_Announced is not set on that path and could hold a stale value. On the 206 side, total may stay -1 when the rest carries no whole size, and then -1 > m_SizeLimit is false, as before. A restart from zero returns false, so no limit check follows it. The comment about servers announcing the wrong size moves next to the mismatch check it explains. The remark that refusals happen before any body byte is taken stays with the shared check.

The header needs the two private declarations, with a note on what false means. Nothing outside the class should need to change, since behaviour stays the same.

For tests, the wrong-size test becomes a broader "taken whole or refused" table. The server helper gains chunked, gzipped and chunked-gzip answers, which probably need zlib linked into the test target. New rows should pin that a chunked body with no length passes with a listed or unknown size. A chunked body longer than listed should still fail with the "longer than the expected" message. Gzip and gzip-chunked bodies should come out as the original file. I still need to check how the reply reports Content-Length for a gzip answer against m_ExpectedSize.